Tests that need an environment variable either set or unset have to pick between two forms of ScopedEnv, and end up writing a ternary on the value. A single constructor should take the value and treat null as "unset", so table-driven cases, where null already means unset, read plainly.

Right now ScopedEnv has two ways in. The constructor taking a name and value sets the variable, and ScopedEnv::unset(name) removes it. Tests that loop over cases where a null value stands for "unset" write a ternary that chooses between the two. Examples are the XDG_CONFIG_HOME fallback loop in this file and the XDG_STATE_HOME loop in the journey test. Fixtures that only want DISPLAY gone call unset. The split pushes a null check into every caller. It also relies on ScopedEnv being returnable by value from a factory, which is probably its only reason for being movable at all.

I'm letting the name/value constructor accept a null value and unset the variable in that case. Every caller then writes ScopedEnv(name, value) no matter what the value is. The ternaries go away, and DISPLAY becomes {"DISPLAY", nullptr} here and in the file-entry test. I'll check for other uses of unset across the project before deciding whether it can be dropped. Restore-on-destruction has to stay the same either way: a variable that was set before goes back to its old value, and one that was absent stays absent. A test should pin down that null really unsets the variable rather than setting it to an empty string. The empty-string case in the loop expects the same path as unset, so it cannot tell the two apart.